The run record's file name embeds the start time with colons, like "…T20:26:40.000Z". Windows rejects colons in file names, so a station PC cannot write the record. The file name must be valid on Windows. The record's contents keep the readable timestamp.

Today RunStarted builds the file name from StationProgramName, IsoTime(start_ms_) and the process id. IsoTime only produces the extended ISO 8601 form, with hyphens in the date and colons in the time. The colon is the problem on Windows. I don't want to change the "start" field inside the JSON, because that extended form is the readable one and other tools probably parse it. So I'll keep IsoTime's default output as it is and give it a basic-form option that drops the hyphens and colons but keeps the milliseconds and the Z, for example "20260528T202640.000Z". The file name will use that form. A character substitution on the finished name would also work, but it is ad hoc, and the basic form is still a recognised ISO format.

The test should pin down three things. The file name contains none of the characters Windows forbids. The name starts with "provar-cal-20260528T202640.000Z-". The JSON still holds "start": "2026-05-28T20:26:40.000Z". Because the time comes from the station clock, the test can rely on both exact strings.